Two source files each carry their own private copy of the same QByteArray helper, which strips leading and trailing spaces. I want one shared implementation that both can use, so a fix or change to the trimming rule happens in one place and the copies cannot drift apart.

Two other source files each define a file-local trimSpaces(const QByteArray&). Both bodies walk in from each end while the byte is exactly ' ' and then return the middle with mid(). The shared text utilities in this file already have a templated trimSpaces in an anonymous namespace, which lowerTrim uses for both QString and QByteArray. It looks like it strips only spaces too, but that still needs a check. So I want to expose a public trimSpaces(QByteArray) from this file, declare it in the header next to lowerTrim, and drop the two local copies.

The catch is naming. A public trimSpaces would collide with the internal template of the same name. So I am renaming the template to trimmedOfSpaces and pointing both lowerTrim overloads at it. The new public function is just a thin wrapper over it. I am adding only a QByteArray overload because no QString caller needs one yet. Tests should check that leading and trailing spaces go, that tabs and newlines stay, and that an empty or all-space input gives an empty result.